A reminder run currently takes every unpaid invoice in the chosen number range, including ones that are not due yet, so members can get reminders for bills they still have time to pay. Only invoices whose due date has passed, or that have no due date, should be reminded. The user should be told how many were left out as not yet due.

Today CreateReminders builds its WHERE clause from rangeCondition alone. Every unpaid row in the range gets a reminder number and is marked for print, whatever its jmhjmErapaiva. The fix is to add a due-date filter: jmhjmErapaiva IS NULL OR jmhjmErapaiva < today. The comparison is strict, so an invoice due today is still not reminded. A missing due date can't be judged, so those rows keep being reminded as before. I put this in a public selection helper so the run and the reference check share one condition. The value is appended after the range parameters, which keeps placeholder order right. The UI also needs to know the split before anything is recorded, so a counting query returns both the due and the not-yet-due totals, and a message text covers the singular and the plural.

Tests should pin the boundaries. A row due yesterday at 23:59 is reminded, and so are rows with a null due date or a date a month back. Rows due today, tomorrow or next year are not. The existing range test has to move its due dates to yesterday.